When an SVG or chart render runs with the interpreter lock released, long output still blocks every other Python thread. Once the text outgrows what the builder holds aside, each further batch is checked as UTF-8 and copied into the result str with the lock held. For large renders this means long stretches where other threads cannot run. Only the Python-facing steps should need the lock: creating the str, widening it, growing it, or falling back to bytes. The UTF-8 checking and copying should happen without it, both while rendering and when held text is flushed at finish. The result must stay the same, including raising UnicodeDecodeError on invalid UTF-8.

Today the render callbacks in the one-call path and in chart_render first try `svg.hold(part, expected)`. When that fails, they wrap the whole `svg.add` in `released.locked(...)`. `add` then runs `stream_held()` and `stream(part.view())` entirely under the lock. `stream` does several things in turn. It measures the part with `measure_utf8`, falls back to `to_bytes` on invalid text, and widens the str if the top code point is larger than `max_char_`. It then calls `reserve(chars)` and `fill`s the characters in. The measuring and the `fill` are plain memory work over up to HOLD_BYTES of text, but they sit inside the locked region, so other threads wait for all of it. `finish` behaves the same way: unless it takes the `str_from_parts` branch, it calls `stream_held()` with whatever lock state the caller has.

The str is this builder's alone until `finish` hands it out, so writing its characters needs no lock. Only `to_bytes`, `widen` and `reserve` touch the Python allocator or objects. I'll pass an optional `Unlocked*` down through `add`, `stream_held` and `stream`. A small helper, `with_lock`, runs a step through `released->locked` when a pointer is given, and runs it directly otherwise. In `stream` I first check whether there is already room: `str_` exists, `max_char <= max_char_`, and `length_ + chars <= capacity_`. If so, I skip the lock entirely. If not, I take it once and do the widen (only when needed) and the reserve together. Once per batch is the rough cost the header now promises. `fill` and the bytes-mode `append` run unlocked.

I prefer this over keeping the locking in the callers. A caller can only lock around the whole `add`; it cannot see which inner step needs Python. Both callers can then shrink to `svg.add(part, expected, &released)`, and `hold` is tried first inside `add`. The `Unlocked` include moves into the header, since the signatures now name the type. In `finish`, when `release_lock` is set and `held_` is non-empty, I create an `Unlocked` for the flush only. The trailing `PyUnicode_DecodeUTF8`, `PyUnicode_Resize` and the hand-out still run with the lock.

There are a few edge cases. When `to_bytes`, `widen` or `reserve` fails, the error is set inside the locked lambda, so it is raised with the lock held. A str that has not been made yet has `str_ == nullptr`, which forces the locked path. `give_buffer` in `stream_held` now runs unlocked; it probably touches no Python object, but that needs a look. Bytes mode appends to `bytes_` without the lock, which should be fine if `bytes_` is a plain buffer.

Tests should cover several cases. Render output larger than HOLD_BYTES must match the text decoded whole. Text that widens mid-stream, from Latin-1 to BMP to astral, must come out right. Invalid UTF-8 appearing after the str exists must still raise UnicodeDecodeError. `finish(true)` with held text must give the same result. Ideally a second thread should also make progress during a long render.